A top node's caption that contains "=" breaks the saved tree list. Each list line ends its caption at the first "=", so on reload the rest of the caption lands in the file name. A caption containing a line break splits the line. Captions typed, copied or generated for top nodes should survive a save and reload intact.

Today AppendTopListLine writes the caption raw, then "=", then the file name. A top caption with "=" therefore reads back cut short, with the wrong file name attached. A CR or LF in the caption ends the line early. Several paths create top captions: AddGroup, ModifyGroup on a top node, CopyNode when it makes a new top, and the generator's InsertNewNode. I'll give all of them one shared helper that turns each "=" into the full-width equals sign and each CR or LF into a blank. I'll also apply it in AppendTopListLine, so a caption set some other way is still written whole.

I prefer a look-alike over escaping because it needs no reader change. Its GBK bytes A3 BD contain no "=", and it stays one character in GB18030 and Big5. Only the top level changes: ModifyGroup leaves captions of deeper nodes untouched. Tests should pin down the "=" replacement, the CR/LF blanks, the top-versus-child distinction in ModifyGroup, and a round trip through save and reload.